The journal-line tests are hard to read. `AReadOnSeesBytesChangedBeforeTheOldEnd` spells out `files::BlockDigests::block_bytes` again and again, which stretches several lines well past the width the rest of the code keeps to. The not-UTF-8 test packs a repeated sum into a single long conditional. I want these tests tidied so they read at a glance and sit within the usual line width, without changing anything they check. The same tidying is going on in the neighbouring run-cache tests and source files.

In `AReadOnSeesBytesChangedBeforeTheOldEnd`, the fully qualified `files::BlockDigests::block_bytes` appears in several places: the size assertion, the `digit_in_block` lambda, the expected block count, and the hole-punching change that punches out the second block. I'll bind it once to a local `constexpr std::size_t block` at the top of the test and use that name everywhere. This probably needs `block_bytes` to be a compile-time constant; I'll confirm that when it builds. The lambda's parameter is itself called `block`, and keeping that name would shadow the new local inside the lambda body. So I'll rename the parameter to `index`, which also says more honestly what it is: which block, not how big one is. The lambda still finds the first `"n":` at or after `index * block` and adds 5, and the punched hole still starts at one block and spans one block.

In `AJournalThatIsNotUtf8ForGoodIsNotReadAgain`, the conditional that picks `where` computes `near.to + offset` twice, once in the bound check and once as the chosen value. I'll give it a local name, `after`, just before `where`. Because `<` binds tighter than `&&`, the condition stays `trial % 2 && (after < changed.size())`, exactly as before. The fallback, `near.from - 1 - std::min(offset, near.from - 1)`, stays untouched.

None of this should change what either test exercises or expects, so they should pass exactly as they do now and need no new assertions. The related change in `continue_journal_lines` makes the not-UTF-8 path report the file's current size as `end`. It is worth a look at whether this test should also pin that down.